When a picture is composited at exactly its own size, or at a whole-number density like the @2x and @4x art, the bitmap context's source mapping can drift by rounding. It should land exactly one source pixel per pixel, so higher-density art renders identically and crisply.

Today `composite` in `BitmapContext` maps each destination pixel centre back through the inverted CTM. It then computes `u` as (ux − origin.x) / rect.size.width * source.width, and `v` the same way over the height, flipped when not `topDown`. Dividing by the rect size before multiplying by the source size rounds twice. So even when the two sizes match, the product is often not exactly the offset itself, and the result is slightly off the pixel centre. That can change which source pixel is sampled, or how samples are blended. It matters more now that pictures come at several densities, because a texture's point size times its scale should map cleanly onto its pixels.

I plan to compute the ratios `across` and `down` once, outside the lambda, and multiply each offset by them. When the sizes are equal the ratio is exactly 1. When they differ by a power of two, like 2 or 4, the ratio is exact too, so no rounding creeps in. The old local `down` (the flipped distance) goes away, folded into the `v` expression, so the name can hold the vertical ratio. A zero-sized rect would divide by zero, and I still need to confirm that the early return above it guards against that. A test should composite a source at its own size with an identity CTM and check the output bytes equal the source. It should also check @2x and @4x art drawn at its point size.